When the test allocator injects a failure, callers cannot tell out-of-memory apart from other errors, because errno is not set the way the C library sets it. As a result, a failed conversion is reported as an invalid value instead of out-of-memory. The "is injection possible here" probe is also duplicated across tests. The allocation-failure test for transaction apply should use the shared C allocator so it can check for leaks as well.

Right now should_fail in the failing allocator arms nothing but the injected flag. A caller that asks errno why an allocation failed sees whatever value was there before. I want a conversion helper that reads ENOMEM after amxc_var_convert fails, and it needs the injected failure to look like a real libc failure, so should_fail must set errno to ENOMEM. The C++ apply test carries its own operator new overrides and its own can_inject_failures probe. The C++ library's operator new already allocates through this C allocator. So I can drop those overrides and count live blocks per budget through failing_allocator_live_blocks, which catches leaks as well as state changes.

The probe (arm at zero, call malloc through a volatile pointer so the call isn't elided, disarm, free) is already written inline in another test. I'll move it into a shared failing_allocator_works in this file and declare it in the header. Under valgrind, disarm returns false and the tests skip. The test should assert out_of_mem status, an unchanged dump, and an unchanged live-block count at every budget where apply fails.